The local backend answers requests through Qt's HTTP server. That server gives us no control over per-request timeouts, idle connections or body-size limits, and late answers on a kept-alive connection are not ordered. I want our own HTTP serving with those limits configurable. Answers on one connection must go out in request order, even when a later request finishes first. A vanished client must never crash anything.

Today PendingResponse wraps a QHttpServerResponder and guards its raw QTcpSocket with a QPointer. It writes the status line, the headers and Content-Length itself, and abort() is its way to drop. That ties every delayed answer, such as a transcription on a worker thread or a delayed fault, to one socket with no notion of order. If two requests are pipelined on a connection and the second is answered first, its bytes go out first. Now that we own the connection object, the pending answer should hold a QPointer to that connection plus the request's sequence number, and hand the reply over through complete(). The connection then writes answers in sequence order. isConnected becomes the connection's isOpen, and drop aborts the connection.

Ordering creates a new hazard: a handler that never answers would stall every later reply on that connection. So the destructor sends a 500 JSON reply if nothing was sent and the connection is still alive. Copying must be deleted so the destructor cannot fire twice. The LowDelay socket option probably moves into the connection class and still needs a look there. Tests should pin down three things. Out-of-order completion must be delivered in order. A destroyed unanswered response must yield the 500. A send after the client disconnects must do nothing.